The scroller lets its vertical small step, the pixels per vertical unit, be set to zero or a negative number. That value divides every position, so a bad setting breaks scrolling. Such values should be ignored and the previous step kept, so scrolling keeps working.

Today SetVSmallStep stores whatever it is given in FVSmallStep, and VSmallStep hands it back. The comment calls it pixels per vertical unit, and the value divides every position. With zero, that division is undefined. A negative step flips the meaning of positions. Nothing stands between a caller's bad value and that arithmetic. The simplest place to stop it is the setter, which guards the value at its source. Putting checks at each division site would scatter the same test around. Clamping to 1 is another option, but I prefer to ignore a value below 1 and keep the current step. That keeps a valid earlier setting. I'll say so in the comment.

The setter is virtual, so overrides may need their own look to keep the guard. The test should set 0 and then -3 and check that VSmallStep still reads 1, which is probably the fixture's default. After UpdateScrollBars(300, 500, true), ScrollTo(10) should leave VScrollPos at 10, so scrolling still works.